The WDR pages have no test for a read from the board that changes what the page shows. If such a read drives the controls to new values, the page's change handlers may fire and send those values back to the board as writes nobody asked for. That would echo the board's own state back at it and could race with other updates. I want each WDR generation's page covered by a test that moves every visible control to a different value through a board read, with Auto mode on where the page has it, and checks that nothing is sent back.

The parameterised WdrPages suite already checks that the LED and the lock follow the board on every read, and that a failure on send reaches the status bar. Nothing checks the opposite direction. When the board reports a record that differs from what is on screen, the page updates its widgets, and a widget setter that emits a value-changed signal could trigger a configSet back to the board. The check has to cover every field each generation's page shows, because one control that is not guarded is enough to cause the echo.

I plan to build the new record from the board's current config, fetched with rest::Wdr().configGet for the page's generation, and then overwrite every shown field with a value different from the starting one. Toggling with negation, as in isFlat and isGlobalCureve on V5, guarantees a difference without my knowing the default. For the other fields I pick literal values that are probably far from the defaults. Auto mode goes on wherever the generation has it, so the read also flips the mode and lock state. For V2 only strength changes. Other generations fall through unchanged. The record is pushed from the board side together with enableSet(true, generation), so the enable toggle is exercised as well.

The comparison itself belongs in a shared helper in a read-check header. It takes the board, the page and a lambda that changes the board, and reports whether the read changed only the screen. Keeping it shared means other pages can reuse it rather than each repeating the capture-and-compare logic. The thing the test has to pin down is that no write reaches the board after the read, while the screen does reflect the new record. If the page does echo today, the page code needs its setters guarded during reads, and that still needs a look once the test runs.